In the reservation form, the keyboard cannot switch between the tabbed pages from wherever the focus happens to be. Inside a list's cell or in the header grid, Ctrl+Tab and Ctrl+PageDown/PageUp do not turn the pages. After a page turns, the focus is not on something on that page. People who enter reservations from the keyboard need these keys to work everywhere in the form, moving forward and backward and wrapping around, with the focus landing on the new page. Separately, the header's fax/telephone and GSM fields should take the same phone input mask that the other forms now use.

The form puts its pages in a QTabWidget, pages_. The tab widget handles Ctrl+Tab itself only when the focus is inside it, and focus sometimes is not. When the focus sits in a cell editor of a DataGrid, Tab is probably consumed for moving between cells. When the focus is in the PropertyGrid header, it is outside the tab widget altogether. Either way, page turning is unreliable and depends on where the user happens to be.

I will own the keys at the form level. The form gets window-level QShortcuts: forward on Ctrl+Tab and Ctrl+PageDown, back on Ctrl+Shift+Tab and Ctrl+PageUp. Ctrl+Shift+Backtab is listed too, because Shift+Tab often arrives as Key_Backtab. A form-level shortcut fires no matter which child has focus. I prefer that to an event filter on every grid, and to relying on QTabWidget's own handling, which only covers focus inside the tab widget.

A private turnPage(int step) handles the turn. If there are no pages it returns. Otherwise it takes the index modulo count, adding count first so that going back from the first page wraps to the last. After setCurrentIndex the focus has to move onto the new page. If the page itself accepts tab focus, the page gets the focus. Otherwise I walk nextInFocusChain from the page. I stop when I leave the page's descendants or come back to the page. I pick the first widget that accepts tab focus, isVisibleTo the page and is enabled. The visibility check is relative to the page, since the page may only just have become visible. If nothing qualifies the focus stays where it was, which is acceptable.

Separately, buildHeader applies fmt::phoneMask() to vg_tel_faks and vg_gsm. This matches the other editors, which are moving off the hard-coded mask to that shared one. Tests should start from the focus in a list cell and from the header. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should each land on the expected page, wrapping at both ends. After each turn, the focused widget should be inside the new current page.